Several places in the core library walk a byte string as UTF-8 by driving utf8proc by hand, each with its own copy of the same loop: decode a sequence, treat a failure as one bad byte, step on. The address-handling code that turns arbitrary bytes into clean UTF-8 is one of them. I want one shared way to step through UTF-8 so that only the text helpers depend on utf8proc. The duplicated loops should go. Behaviour must not change: an undecodable byte still becomes U+FFFD and valid sequences still pass through untouched.

Today `jako_utf8` includes utf8proc itself and loops with `utf8proc_iterate`. When the length comes back zero or negative, it appends the three bytes of U+FFFD and advances one byte. Otherwise it copies the decoded sequence's bytes verbatim. The store code has two near-identical loops in `decode` and `nazwa_wyswietlana`. The text helpers are the natural home for one shared walker, built on a function that reads the character at a given offset. For a bad byte it reports a sentinel, `NOT_UTF8`, with length 1. The callback hands over both the code point and its original bytes, because `jako_utf8` and `nazwa_wyswietlana` copy bytes, while `decode` wants code points.

With that walker, `jako_utf8` becomes a short callback: the sentinel gives the replacement character, anything else appends its bytes. The file then no longer needs `<utf8proc.h>`. The store's `INVALID` should become an alias of the shared sentinel, which probably keeps its old value, so its class checks still exclude it. The text helpers are also getting English names, so the calls here change to `percent_decode` and `ascii_lower`. Other callers, such as the connection's Host and Origin checks, need the same rename.

Tests should pin down several cases. A lone continuation byte yields exactly one U+FFFD. A multi-byte sequence cut off at the end yields one replacement per leftover byte, since each failure advances one byte. Valid multi-byte text comes back byte-identical. `odkoduj_jako_utf8` of a percent-escape naming a non-UTF-8 byte gives the replacement character. `schemat_adresu` still lowercases a mixed-case scheme.